Every unattended start with the autoupdate switch currently builds the full window application before finding out that the local installation is already current. In that case nothing is done except starting the menu program. This everyday case should start the menu without any window, and it should be quicker. Anything that needs a dialog should still be reported through the window as it is now. The log should also not record the same checks twice.

Today main creates the QApplication and the form. HandleownMessageStart then logs "Unbeaufsichtigte Aktualisierung beginnt", asks LokaleInstallationAktuell, and only after that starts the menu program. All of that work is only used when the installation turns out to be current. I want main to handle the autoupdate switch before any QApplication exists. That needs a static entry point on TClientInstFrm, StartCurrentWithoutWindow. It calls ZTAProgramm().Init, RecoverInterruptedUpdate and LokaleInstallationAktuell, so the last two become static. PfadeAusWinIniLaden and BinIchAusVerzeichnisGestartet become static too, probably because they are reached from those calls. After a successful menu start, main releases the instance and returns ExitStatus.

Anything that would need a dialog makes the function return false, and the window takes over. That covers an Init exception (a second instance or a refused lock), a working folder that is too long, and a failed exec. When that happens the window must not prove currency again or log the same lines twice. So I keep a file-local Proof value that HandleownMessageStart takes with std::exchange. Init has to log "Programm … gestartet" only when the code changes. A test should check that the start message, the program-start line and "ist nicht aktuell" each appear exactly once when an update runs. It should also check that a current installation whose menu program cannot be executed still exits with code 5 and shows the dialog.